In the summary-format window, the tick-box captions can come out too long to fit in their designed rows, especially in some languages. The tick boxes then overlap or get cut off. The frame holding them does not grow to match, and the save and cancel buttons below can end up off the bottom of the picture area. The boxes need to lay out readably, and everything beneath them needs to move down with them.

At the moment Form_Load hides Check2(7) and then sets Frame3's height to a fixed formula, twice Check2(4).Height() plus 600. Check2_Click uses the same formula when Check2(5) is unticked, and swaps the 600 for Frame4's height plus 700 when it is ticked. placeSaveButtons only moves cmd_Add and cmd_Cancle to sit 200 below Frame3. Nothing here accounts for captions that need more room than the designed rows allow, and Picture1 never grows with the buttons. I plan to add a Fit_Caption_Rows step after the captions are set and Check2(7) is hidden. It re-lays the tick boxes when their text does not fit and records in itemRowsGrow_ how much taller the rows came out than designed. I would rather add that extra into every existing Frame3 height formula than measure the frame from its children afterwards. Both branches of Check2_Click and the load path must agree, or the frame would jump when Check2(5) toggles. itemRowsGrow_ starts at 0, so languages whose captions already fit keep today's layout.

placeSaveButtons should also make Picture1 tall enough for the buttons. I take the larger of 5800 and the button bottom plus 200, so the picture never shrinks below its designed size. A test should use long captions and check that Frame3 grows by the recorded amount in both Check2(5) states. It should also check that the buttons stay inside Picture1, and that short captions leave the heights unchanged.